The wait window with the device exchange log currently opens wherever the window manager puts it, and it can cover the main window's toolbar. It should open centred on the screen at its intended outer size of 432 by 481, frame included, so it stays clear of the toolbar.

Right now TWaitForm builds its children at fixed positions, with btnBreak at 184, 416, and does nothing about where or at what size it appears. So placement is left to the window manager, and the window can sit over the toolbar. The 432 by 481 figure is the outer size including the frame, but the frame thickness is not known until the window has been shown. That rules out fixing the size in the constructor. Instead I override showEvent. There I take frameGeometry().size() minus size() and call setFixedSize with the outer size minus that frame. Then I centre a 432 by 481 rect on screen()->availableGeometry() and move the window to it. screen() can be null, so the move is skipped in that case.

A m_placed flag makes this happen only on the first show. Otherwise every reopen would snap the window back to the centre and undo any move the user made. The header needs the showEvent override and the flag. The device test should check that frameGeometry().size() equals 432 by 481 and that the frame's centre is within two pixels (Manhattan distance) of the available geometry's centre.